The shared test helper that runs a step and returns the sentence of the file error it throws has a vague name, `failureOf`. It says nothing about which failures it catches, and other kinds of error may need similar helpers later. Give it a name that says it reports file errors. Update every test that uses it: the lock, atomic-save, erasure and conflict-copy tests. The behaviour and the expected messages stay exactly as they are.

Today the helper `failureOf` in the shared test header takes a step, runs it, catches a `files::FileError`, and returns its sentence, or "no failure". Its comment already says it returns "the sentence of the FileError", but the name hides that. A reader of a test like the FileLock one sees "failure" and cannot tell which exception type is expected. I'll rename it to `fileErrorOf` so the call site says it. I'm renaming rather than adding an overload or a second helper beside the old one, because leaving both names would split the suite between two spellings of the same thing.

The rename has to land everywhere at once or the build breaks. In this file that means the timeout test, the parameterised failing-lock test and the failing-release test. Elsewhere it means the conflict-copy move tests, the erasure tests and the atomic-file tests. I'll still search the project for any other caller. Local variables named `failure` can keep their names, since they hold the sentence. No test should change what it expects. Every message string stays byte-for-byte the same, so the existing assertions pin the behaviour as they already do.